When a KiCad symbol's name ends in a unit or body style number above 1000, the importer says it "does not end in _UNIT_STYLE". That is misleading, because the suffix is well-formed and only the number is too large. The message should name which number (unit or body style) goes beyond the limit.

Today SymbolReader parses the two numbers after the last two underscores of a unit symbol's name. It then rejects them with one combined condition: parse failure, a negative value, a value over 1000, or a non-integer. Every one of these cases produces the same "does not end in _UNIT_STYLE" failure. A name like FOO_1500_1 is malformed only in size, so the user is sent looking for a syntax problem that isn't there.

I'll take the range check out of the syntax check. After the name parses as non-negative integers, a second test compares both numbers against a shared kUnitMax constant declared in the header, so the 1000 lives in one place. It fails with "unit" or "body style", as the case may be, plus "beyond" and the limit. If both numbers are too large, "unit" is reported. Negative and fractional values still fall under the syntax message. A test should cover unit 1001, style 1001, and 1000 still being accepted.